The orphan check in CheckQueries::deleteOrphans reads invoice lines and cipher-area rows that no invoice owns. It builds those queries from fixed column text and then reads the results back by numeric position. The cipher read uses a hand-written column list with values fetched at positions 0 and 1 to 4. The line read depends on a separate column string and a separate reader function staying in step. If a table's columns change, this code can quietly read the wrong values. The orphan check should take its column lists and their readers from the same shared record descriptions that the rest of the store uses.

Today deleteOrphans selects `invoicerows::kLineColumns` and converts each row with `invoicerows::lineFrom`, so the column order lives in one constant and the reading in a separate function. For 密码区 it spells out "发票号, 密码区1, 密码区2, 密码区3, 密码区4" inline. Its lambda then reads the number from value(0) and the four cipher lines from value(1 + i). Nothing ties those indexes to the text. The invoice store, stock store and invoice reader are all moving to describing a record once and deriving its select list, its values and its reader from that single description. If this file stays on the old pieces, it is the one place where the positions can drift.

I considered keeping a small local helper for the cipher read. I prefer to build a `records::SelectList`, which the other code in this area already suggests. I add the bare 发票号 column to it and get back a placed value. I then add `records::cipherArea()` and get back a placed reader. The statement text comes from `cipherColumns.text()`, and each row is read through those two handles. Every position then follows from the order in which the columns are added to the list. The line query becomes `records::invoiceLine().list()` with `records::invoiceLine().read(r)`. Because of that, the include switches from invoicerows to recordfields.

The lambda now captures `cipherNumber` and `cipher` by reference. They are locals that outlive the `sql::rows` call, so that is fine. The WHERE and ORDER BY clauses and the `kNoInvoice` alias stay as they are. The orphan lines are selected from alias `l` without qualifying the columns. I should check that the unqualified list from invoiceLine() is still valid SQL with only one table in scope.

A test should seed orphaned lines and cipher rows, including empty or NULL cipher columns. It should then check that every field comes back in the right slot, ordered by ID and 发票号.